Several show generators keep their row sets, piece tables and colour-field lists as namespace-scope constant objects that are built during static initialisation. Nothing pins down when these get built relative to other translation units, so any code that runs early can read an object that is not constructed yet. Everywhere else, shared tables such as the easing and autoplay choices are built on first use. These objects should follow the same rule, so each is fully built before anything reads it, whatever the start-up order. The forms, their controls and the generated HTML must not change.

Today this file declares seven NumberedRows objects at namespace scope: kTenPictures, kTenLinks, kTenTitles and kTenPrices for the ten-item carousel, and kTwentyPictures, kTwentyThumbnails and kTwentyLinks for the twenty-thumbnail layout. Each is built from string literals, a count, the "编辑框" suffix and Numbering::Chinese. NumberedRows is not a literal type, so these objects are set up by dynamic initialisation in an order the language only defines within this translation unit. The raw HTML blocks such as kTenBlock and kTwentyBlock are constexpr const char* and are constant-initialised, so they are not at risk.

Other translation units may read these objects during static set-up. For example, a registration object could call tenForm or wireTen, or a shared table's constructor could run before this file's globals are built. In that case NumberedRows would be read before its constructor has run, and plan(), declare() or boxes() would work on empty or garbage data. I have not traced whether any registration path actually does this today, so that still needs a look. The risk exists either way, and the code already avoids it elsewhere: easingTable(), autoplayTable() and rankingEffects() return references to function-local statics. The sibling show files keep their NumberedRows, PieceTable (kThumbnails, kCells) and HexField vectors (kColours) as namespace-scope constants too.

I will follow that existing pattern. Each constant becomes a function that returns a const reference to a local static, and the function keeps the k name. Since C++11 the static is built on first call, and that first call is safe across threads. Keeping the names means each call site only gains a pair of parentheses, so the diffs stay readable and nothing about what the objects hold changes. I could group the rows into a single struct or build them lazily inside buildTen, but either option would spread through more code for no extra benefit. Marking them constexpr is not possible, because NumberedRows holds strings.

Every call site has to change. In buildTen, the four plan() calls feed runPlan. In tenForm, the four declare() calls include the price callback that sets decl.number. In wireTen, the boxes() list goes to wireOutput. On the twenty side, buildTwenty copies kTwentyLinks().plan() into a reversed lastFirst plan, and twentyForm passes the rows to firstHalf and secondHalf. The returned reference lives for the whole program, so any helper that keeps a reference to its argument stays valid. The copy of plan() into links works the same as before.

The ordering comments in buildTwenty still hold. "图片十" and "缩略图十" are filled once in item order, and the links are filled last-first. Those behaviours depend only on the plan contents, not on when the objects are constructed. The sibling files need the same treatment for their kColours vectors and PieceTables, because the same hazard applies to them.

A test should build both forms and check that the control names, groups and defaults match the current ones. That includes the number flag on the ten-item prices and the split between the first and second half of the twenty-item layout. The test should also run buildTen and buildTwenty on a window with fixed inputs and compare the HTML against a known-good output, so the change is proven to leave behaviour as it was. If the registration path can be triggered during static set-up, a test that builds a form from another translation unit's static initialiser would pin down the ordering fix itself.